The frozen-skeleton prompt box is always three lines tall, and each of its last two lines holds two questions with room for typed answers. On a narrow screen, or once the current gene count shown in the first question grows longer, the text and the typed answers run past the box's right edge and onto the drawing. Each question and its answer should stay inside the box: if one would cross the edge, it should start on the next line and the box should grow to fit. When the box shrinks again, no leftover rows should stay on screen.

Today skeleton_prompts calls draw_prompt_box(3) and writes the questions with plain outtext calls. The second line is the gene question, which has the current frozen_gens formatted into it and a 5-character entry, followed by " skeleton (def 20):" with another 5. The third line is "% frozen (def-100):" and " % same type (def-100):", each with a 3-character entry. Nothing checks these widths against the box, so the fixed three lines fail as soon as a line's total width passes the right edge. At the end erase_prompt_box(3) clears only those three lines.

I want to treat each line as a pair of parts, each a question text plus its entry width. One helper counts how many rows a group of parts needs inside the box. Another writes a part and starts a new row at the box's left x when the part and its answer would not fit. The box height becomes 1 plus the row counts of the two groups. Measuring each part together with its answer, rather than only the question, matters: wrapping only the text would still let the typed digits spill past the edge. Leaving the three-line box in place and just making it wider is the obvious alternative, but it fails on narrow screens. The entry widths come from the same part table, so what gets measured and what typed_number reads cannot drift apart.

The height has to be worked out on every pass of the loop. A 'q' on a later field continues the loop after frozen_gens may already have changed, and that changes the length of the gene text. When the new height is smaller than the previous one, I erase the old, taller box first. A plain redraw would leave its bottom rows behind. A taller box simply covers the old one. The final erase must use the current height, not 3. Whether any other prompt already has helpers like these still needs a look, so I can reuse them or share the new ones.

A test should set a large frozen_gens on a narrow Maxx and check that the gene part wraps, that every answer field ends inside the box, and that the box height matches the row count. It should also restart after a 'q' with a shorter gene number and check that the stale rows are cleared.